Today, when several children in one class share a computer, every child plays the same exercises and the record of play cannot say who played each line. The teacher wants to keep a class list. After the greeting, the game should ask "Quem vai jogar?" and let each child pick their name by ear. A child who has exercises of their own should get them, and every record line should carry the chosen name. With no list, start-up stays as it is now.

Right now StartUp greets, plays the start music, says kGameStarts and goes straight to picking the exercise file. It uses ChooseExerciseFile, which takes the teacher's own file when it exists and otherwise the configured CONFIGPLACARIM path. There is no point at which a child is identified, so the PlayLog never learns who is playing. TeacherFiles holds only the user exercise file and the record file. I am adding a class_list_file to it, kept in the Game like user_exercise_file_, so the list stays one of the teacher's files and tests can point it at a temporary directory.

A new private ChooseChild returns an empty string in several cases: no list is configured, the file cannot be read, or the list has no names. In all of these the question is never asked. Otherwise it hands the names to a ChildChoice helper. StartUp then uses alunos/NAME.cnf beside the list, but only when a child was chosen and that file exists. Otherwise it falls back to the existing choice. After that it calls log_->SetChild before Start. ESC picks no name, and ENTER before any name asks again.

The tests should check four things. With no list, nothing is asked and kGameStarts is followed directly by kWhichChampionship. The arrow keys stop with a beep at the ends of the list. A typed letter finds the matching name. A child's own file is the one played, and the record's child column is set, or empty after ESC.